When two computers change the catalogue while apart, the sync engine (Syncthing, ownCloud, Nextcloud and others) leaves a copy such as "Zoznam.sync-conflict-….dat" beside Zoznam.dat. Today the command line ignores these copies, so records added on the other machine just sit in a file nobody looks at. I want `check` to report each copy and how many records it holds that the catalogue lacks. I want a `merge` command that takes those records back, with `--dry-run` to only say what it would do and `--remove` to delete the copy afterwards. Nothing may be lost, and messages must follow the user's language.

The CLI tests cover add, rename, relocate, delete and import. They show that a change is refused with exit code 4 while a window holds the catalogue, and that reading commands such as list, find, export, check and `import --dry-run` still exit with 0. `check` reports size, record count and problems. Nothing looks at the sync engines' copies. The window side will get a merge through the store: it finds conflict copies, compares them against the catalogue and merges them. The CLI should use the same store calls so the two sides cannot drift apart.

The rules for `merge` follow from the store's guarantees. A record from the copy whose name the catalogue lacks is appended, in the copy's order. A name that is listed with a different location keeps the catalogue's location, and the copy's location goes to a conflict file named "Zoznam.dat-conflicts-…". A record the catalogue already has is skipped. If a conflict file already holds that difference, a second run says so and does not write it again, so merging twice changes nothing. `--remove` deletes the copy only after the save has succeeded. Naming the catalogue itself as the copy is a usage error with exit code 2, and the message ends "that is the catalogue itself; nothing was changed".

Exit codes have to fit what the tests expect. `check` returns 1 when a copy holds missing records and 0 once the catalogue lists every name. `merge` returns 1 in the Šachy case, even after the second run merges 0 records, probably because a differing record is still present; the Slovak `--dry-run` case with only missing records returns 0. `merge --remove` is a change, so it is refused with code 4 while a window holds the lock, and the copy stays. `merge --dry-run` is a read, so it still works under the lock.

Edge cases: Windows-1250 text has to round-trip. The test copy stores "Šachy" and "Skriňa" through cp(), and the conflict file must read back as CSV with CRLF endings and the original characters. The catalogue bytes should change only by the appended records, and the test compares them exactly. Counts use Slovak plural forms: 1 záznam, 2 záznamy, 5 záznamov. The engine name, Syncthing or ownCloud, comes from the copy's name pattern.

For the tests, I am extending the lock test with `merge --remove copy.dat` in the refused list and `merge copy.dat --dry-run` in the allowed list, and asserting the copy still exists. A new table test walks one copy through a sequence, run in order against the same files: check, dry-run with remove, merge, merge again, check, merge with remove, then merging the catalogue itself. After each step it checks the expected output lines in order, the catalogue bytes, the number of conflict files, and whether the copy exists.

The language test gains a "copies" folder with an empty Zoznam.dat and an ownCloud-style copy holding two records. It pins the Slovak `check` line and the Slovak dry-run summary "Do copies/Zoznam.dat by sa zlúčili 2 záznamy.". The help text and usage parsing probably need the new command as well, and `-C` prefixes must apply to the reported paths.